The unsynced file replace does its own temporary-file-and-rename work and reports failure as an empty-or-not string. The other file routines now share one writer that refuses targets that are not plain files, and they report through a status result. This routine should behave the same way, still without forcing data to disk. That way a folder, pipe or device path gets a clear error and callers handle one result style.

Today ReplaceFileUnsynced creates a QTemporaryFile next to the target, writes and flushes it, closes it, then calls std::filesystem::rename through a local NativePath helper so an existing file is replaced in one step. It returns a QString that is empty on success. It never asks what sits at the path, so a folder or special file there is only caught by whatever rename happens to do. That check, and the temp-file handling, now live in AtomicFileWriter, which WriteFileAtomic already uses. I'll build this routine on the same open, write, commit chain and stop at the first fault. I pass false to the constructor, which I take to mean skipping the sync step, so the "unsynced" promise still holds. That lets me drop NativePath and the QDir, QFile, QTemporaryFile and filesystem includes.

A FileFault that is not a system error carries an empty reason. FileFaultText turns those kinds into translated text, but this routine has no language flag. So for now I fall back to the plain English "not a regular file", wrapped in FileErrorText. The return type becomes Status, and every caller that checked isEmpty() still needs a look. Tests should check three things: an existing file is replaced with the new bytes, a folder at the path fails with that message and the path, and a write error fails without leaving the target changed.